Running a read-only command such as --verify or --list on a Kovra that was copied into a game but never started prepares the game on the spot. It writes files like RES and kovra.ini. Read-only commands should leave an unprepared game untouched. Only commands that change files should run the first-run preparation.

Today CommandSession::Start sets steps.setup_kovra whenever holds_lock_ is true. RunCommand takes the single-instance lock for every command, not only for commands that change files. So --verify or --list on a fresh copy runs SetupKOVRA, which creates game files and marks kovra.ini installed. The lock was meant to keep preparation from happening beside another Kovra. It was never meant to decide which commands may prepare. I'll gate the step on both the lock and whether the command changes files.

The classification currently lives as a free ChangesFiles(Command) next to RunCommand. Start needs it too, so I'll make it a member CommandLine::ChangesFiles() and update the busy check in RunCommand to use it. The Start doc comment should say preparation is only for a command that changes files.

A test should install Kovra by hand and check several things. --verify --json should exit 1 with a no_inventory problem, and --list should succeed. After those, the game files should be unchanged and there should be no RES folder. Then --import should prepare the game, creating RES/obj.crf and the [KOVRAInstalled] section, after which --verify passes.